Clicking a group in the legend can only hide that group's nodes. Hiding cuts off everything hanging below them. Users want to de-emphasise a group (or the nodes with no group of that kind, or "other") without losing the subtree beneath it. The nodes should fade into small grey dots and the tree below should stay drawn and reachable.

Today the viewer class in this header exposes setGroupHidden, which forwards to Graph's hidden-group machinery. Hidden nodes stop being Shown, so the tree breaks at them. Graph now provides setGroupsVeiled, which takes a kind and several names at once and sets a Veiled flag in one pass over the nodes. Every node and link keeps its Shown and Enabled state. I want the viewer to expose the same operation, taking a vector of names. A legend row's groups list can then be handed over as it is, including the many names gathered under "other" and "" for the ungrouped nodes. That means including <vector> here.

It returns 1 only when something changed, so the caller can skip a redraw otherwise. Invalid kinds give 0. The implementation probably forwards to the graph and then requests a redraw. That still needs checking alongside drawing and picking, so veiled nodes are drawn as grey dots, get no label and can't be picked.